When a song's header is fine but its audio cannot be decoded, the player posts nothing to say so. The decoder aborts the graph, and depending on what the renderers do next, the notify windows either receive the ordinary "playback ended" message or receive nothing at all. The UI then moves on as if the song played through, or it waits forever. Listeners of the playback-end message need to tell a normal end apart from a failed one. A failed run should produce exactly one end message, marked as failed, and should never also be reported as a normal end.

Right now CMediaEventWnd::OnMessage drains the graph's event queue. It calls m_notify->Notify(kPlayerMsgPlaybackEnd) only for EC_COMPLETE with an S_OK parameter, and it always posts lParam = 0. EC_ERRORABORT, which a source filter raises when it can't decode the audio, is dropped without any effect. If the renderers then deliver EC_COMPLETE, the failed song is reported as a normal end. Listeners have no way to tell the two outcomes apart, because Notify carries only the message.

I want Notify to take an lParam, so the end message says either end of media or failed. The constants go next to kPlayerMsgPlaybackEnd, and the interface comment there needs updating. I'm extending the existing message rather than adding a new one, so current listeners keep working: end of media stays 0. On EC_ERRORABORT I log the HRESULT at error level and post the failed end. The renderers probably still send EC_COMPLETE after the abort, so the window keeps an atomic per-run flag. The abort sets it with exchange(true), and only the first abort of a run reports. EC_COMPLETE is then ignored while the flag is set.

The flag has to be cleared somewhere, and the right point is a fresh run, not a resume. CPlayerGraph::Start calls NewRun under m_stateLock only when m_bStopped is true. That way, a pause followed by a resume inside a failed run does not re-arm a normal end. I need to check that m_bStopped is really true after Stop and after loading a new file.

The flag is atomic because Start runs on a different thread from the event window. Tests should cover three things. An undecodable song yields EC_ERRORABORT before its end of stream. Exactly one failed end message is posted per run. A normal song still posts end of media.